Large downloads through the HTTP helper are held whole in memory, and they share one time limit for the entire transfer. A big archive on a slow line gets cut off even while data is still arriving. Callers need a way to receive a successful body piece by piece as it comes in. For such downloads the time limit should cover connecting and stalls, not the total duration.

Today HttpRequest has a method, url, headers, body, a single timeout that covers the whole transfer, and follow_redirects. The body always lands in HttpResponse::body. For a multi-hundred-megabyte runtime archive this is wrong twice over: memory grows with the file, and 30 seconds, or any fixed total, kills a slow but healthy download. I am adding an optional callback on the request, a BodySink, that gets the partial response (status and headers) plus each block. To declare that member, HttpResponse must come before HttpRequest, so I move the response struct up and include functional and string_view.

I only stream 2xx answers. Error bodies and redirects still go into body, so existing error reporting and redirect handling keep working. When a sink is set, timeout changes meaning: it covers connecting, and otherwise a stall of that many seconds (at least one) with under one byte per second. I document this on the field instead of adding a second timeout field. An exception thrown by the sink has to get through curl's C callback, so I capture it, make curl stop, and rethrow it after perform. Tests should check that blocks arrive in order, that the body stays empty, that a 404 is still buffered, and that a sink exception reaches the caller.